Every assignment to an existing key of a pair currently allocates a fresh reference cell and leaves the old one for the garbage collector. Loops that update pair members repeatedly churn the store. When nothing else can observe the member's cell, the value should be updated in place instead, while name aliases keep their current behaviour.

Today the last step of DeepAssignFrom on a pair calls SetPairMember with a fresh in.NewRefCell(value). That repoints or adds the entry, so every write abandons the old cell. The only time a member's cell can be seen by anything other than the map entry is when a name has been made another name of that cell. So I give PairMap an aliased flag, set through MarkAliased, and add WritePairMember. It writes the value straight into the existing cell when the entry exists, the map is not aliased, in.HasId(member->Id) holds, and in.V->ValidSlot(member->Addr) holds. Otherwise it falls back to allocating a new cell.

PairAppend keeps its always-new-cell semantics, so I inline the find-or-add there rather than keep SetPairMember. One subtlety is that `member` points into the map and is not used after Add. Whatever aliases a member still needs a look, so that it calls MarkAliased. Tests should pin down three things: a repeated update to the same key reuses the cell, an aliased name keeps its old value after the member is reassigned, and a member whose cell belongs to another interpreter gets a new cell.